Inset-box drawing in the graph templates counts the rows it leaves out, and the margin boxes that set fewer pairs across than asked, in a thread-local global. The caller then has to reset and read it around each graph. This hidden state is fragile. A forgotten reset lets one graph's counts leak into the next graph's notes. Nested or interleaved drawing also mixes the counts, and tests must clear the global before they use it. I want these counts to go with the graph being drawn and to be passed in explicitly, so each graph's notes say only what that graph left out.

Today `count_cut` bumps fields of a thread-local `g_cuts`. That covers overlapped boxes, boxes that cut rows, the most rows cut with its total, and a per-box entry keyed by `q.number`. `draw_margin_insets` writes `margin_most`, `margin_of`, `pairs_set` and `pairs_asked` into the same global. `take_inset_cuts` copies the global out and resets it. The graph entry point calls it once before drawing to clear stale state and once after to read the counts for the notes. The test does the same dance. The refs-outside and values-left-out counters follow the same take-and-reset pattern.

The trouble is that correctness depends on every caller remembering the clearing call. Any drawing path that runs outside `draw_template_graph`, or a test that skips the reset, picks up leftovers. The state is also invisible in the signatures, so nothing in its signature tells a reader that `draw_placed_box` has a side effect.

I'll pass a `graph_notes&` through the drawing calls, declared in a notes header that the insets header now includes. It holds `cuts`, the refs outside and the values left out together. `count_cut` takes an `inset_cuts&` directly, and `draw_placed_box`, `draw_plot_insets` and `draw_margin_insets` take the notes and use `notes.cuts`. The `box_cut` and `inset_cuts` structs move out of the insets header and into the notes header, and `take_inset_cuts` goes away. I could keep the global and just make the reset automatic with a scope guard. That would still hide the dependency and still break if two graphs are drawn interleaved on one thread. An explicit parameter costs some signature churn, but the data flow becomes plain.

The counting logic itself must not change. Overlapped boxes count only as overlapped and return early. Boxes with `left_out <= 0` contribute nothing. `of` is still `left_out` plus the drawn row count. A per-box entry updates its maximum when the same `number` appears again rather than adding a duplicate. In the margin path, `pairs_set` is recorded only when still 0, so the first short box wins. The margin maximum is still tracked before the empty-rows skip, so a box with every row cut still counts.

Callers have to follow. The drawer table's function-pointer type gains `graph_notes&`, and each template drawer takes it and threads it down. The histogram's `draw_cell` is one example, and it calls `notes.count_values_left_out` instead of the free function. `draw_template_graph` makes a fresh `graph_notes` per graph. It reads the cuts, and the sizes of `hrefs_outside` and `vrefs_outside`, from it instead of from the take functions. The other drawers (qq, prob, pp, cdf) probably need the same threading, which I still need to check, along with the reference-line helpers.

The existing test should make a `graph_notes`, call `draw_plot_insets` with it, and read `notes.cuts`. It should still expect `boxes` to be 1 when rows are left out and 0 otherwise, and `most` to equal the fitted box's `left_out`. A useful addition is to draw twice with separate notes objects and check that the second starts from zero, which pins down the lack of leakage.